The benchmark that holds the completion schema build up against psql is hard to trust. psql replaying the builder's recorded statements runs as its own benchmark, apart from the builder's own timing, so the two figures are taken at different moments under different machine load. The psql run may also carry costs a user timing psql would not see, such as a wrapper's start-up and output formatting. I want one benchmark over the large catalog that times both under the same conditions and reports each time, their ratio and the machine load, so the comparison means something.

Today BM_PsqlCompletionReads reads the sidebar relations, builds the completion schema once through a RecordingSession, turns the recorded statements into a script with literals inlined and jit switched off, and hands it to runPsql. It reports only the statement count beside the time. The builder's own time comes from another benchmark, run at another moment. A ratio made from the two is partly a ratio of machine loads. On a shared or busy box that makes the comparison say more about the box than about the builder.

So I fold both into one benchmark, BM_LargeCatalogCompletionAgainstPsql, and each iteration runs psql and then the builder back to back, so both see the same load. I keep one running sum per side and report per-iteration means as psql_ms and vorn_ms, plus ratio (vorn over psql) and the mean of the first field of /proc/loadavg, sampled at the start of each iteration. If loadavg cannot be read I return -1 rather than failing, because the load is context, not a condition for the run. Iterations stay fixed, at 5, with real time, since each run is long and the catalog is large.

Recording the script moves into completionScript, which opens its own session, records one build, disconnects, and returns an empty string on any failure. The benchmark then has a single "cannot record" skip path. The script goes into a QTemporaryFile so psql can read it with -f. For psql I stop going through runPsql. I start the real binary under /usr/lib/postgresql/<major>/bin, with the major taken from VORN_TEST_PG_MAJOR and defaulting to 15. That skips Debian's Perl wrapper, whose start-up would otherwise be counted against psql. I pass -X, -A, -t and -q and send stdout to the null device, so psql formats as little as it can, which is how a user timing it would run it. ON_ERROR_STOP=1 plus a check of exit status and code turns a broken script into a skip, not a misleadingly fast time. The password goes in through PGPASSWORD in the process environment.

On the Vorn side I time the real path a user hits: a CompletionSchemaBuilder with a connect factory that makes a fresh PostgresSession each time, then rebuild and pump events until isBuilding turns false. The builder now reads foreign keys on a second session of its own, so the factory may well be called more than once per build. Each call opening its own connection is what I want, and connection cost belongs in the builder's time just as psql's own connect belongs in its time. After the loop I await finishBuilds so nothing is still in flight when the benchmark returns.

Edge cases: a build that silently does nothing must not read as fast. After each rebuild I check that the revision went up by exactly one and that the published schema holds at least 10000 tables, and I skip with an error otherwise. The same goes for psql failing. Both use break rather than return, so finishBuilds still runs. The ratio guards against a zero psql sum.

The old standalone psql completion benchmark goes away, and the header comment has to say that this one now times the builder and psql side by side. The remaining psql benchmarks stay as they are. There is no unit test for a benchmark as such. The revision and table-count checks inside the loop are what make the numbers trustworthy. The second-session behaviour the builder depends on is pinned separately by the completion schema build tests.